Saving the preferences follows symbolic links. It writes a new file and renames it over whatever the link points to. If a preference file is a link to a FIFO or a device such as /dev/zero, saving replaces that special file with an ordinary one. Saving should refuse instead, leave the special file and the link untouched, and give a reason that says what the target is.

Today writePreferenceLines builds the CR LF text and hands the path to QSaveFile. QSaveFile resolves links, writes a temporary file, and renames it over the resolved target. A link named Einstellungen.dat that points to a FIFO or a device therefore gets its target replaced. Reading already refuses special files, and the reading tests expect reasons such as "sondern ein Gerät". Writing has no such guard. I want a check in the shared platform code that stats the path with links followed. It should count a missing path or a regular file as fine and otherwise report the kind of file. writePreferenceLines can then return false before QSaveFile is constructed. I put the check in that one shared writer, not in each caller, so writeSettings and writeDisplayPrefs are probably both covered through it. That still needs confirming.

The test should use a FIFO in a separate temporary folder, linked from the preference folder, because a real device cannot be used. It should pin down that writeSettings fails with the reason "keine gewöhnliche Datei, sondern eine benannte Pipe" and that writeDisplayPrefs fails too. It should also check that the FIFO is still not a regular file and that the link itself remains a symlink.